Report calculation still reads its reference books with hand-written SQL: the named lists (articles, projects, contragents and so on), the currency list with rates, and the contragent names for operations. Each query spells out its own table name, columns and ordering as a literal string, and one even formats the table name into the text. The same kind of reads elsewhere in the program are moving to one shared way of selecting stored rows. These reads should follow suit, so that table and column names are settled in one place and the results and their order stay the same.

Right now ReadNames builds "SELECT ID, DESCRIPTION FROM %1 ORDER BY DESCRIPTION" with the table name substituted into it. The only thing protecting it is a comment saying the table comes from fixed calls. Calculation::readItems hard-codes the OCURRENCY query ordered by ID. readOperations builds a Statement on CONTRAGENT and calls exec by hand. The other callers in the program are being moved to StoredSelect and StoredSelectSql from storedread.h, so I'll include that header here and use the same helpers.

TRowReader takes a query value. StoredSelectSql probably returns that same kind of value, since the export code reads .Sql from it. So the two TRowReader sites can stay as they are and only get a different argument: columns, empty keys, and an order list. ReadNames still receives a table name string. I'll resolve it through StoredTableNamed and stop formatting it into SQL. That makes the "fixed calls" comment pointless. The currency and contragent reads use CurrencyTable() and ContragentTable() directly. In readOperations, StoredSelect appears to run the query when it is constructed, because the other converted callers call next() right after construction. So the explicit exec() goes away, and toInt/toText by column name keep working.

Edge cases: readItems must keep ordering by ID, because the column layout depends on it. ReadNames must keep ordering by DESCRIPTION. The contragent map needs no order and no ISGROUP filter, and the old query had neither. I still need to check that StoredTableNamed accepts every table name ReadNames is called with. A test should compare the calculated report's column order, item names and rates with what the old queries produced, including contragent names on operations.